The gene order red, yellow, blue (values 1, 2, 4) is redefined as a private array in the report grid, the history charts and the gene-pool statistics. The order should be defined once, next to the Animal model, so the tables, lists and charts cannot drift apart.

In this report file an anonymous-namespace array, genes, holds {1, 2, 4}. gridRowText uses it to pick the gene j for grid rows 0 to 2. The chart code and the gene-pool score each keep their own identical genes array. Nothing ties these copies together. If one file were reordered, the grid rows and the chart's stacked series would quietly stop matching the statistics table. So I want a single constant, model::Genes, defined as an inline constexpr std::array in model/animal.h beside the Animal record. I choose that over a constant in the statistics header because the gene values belong to the animal model, and every user of the order already depends on it.

In this file I include model/animal.h, delete the local array, and index model::Genes with std::size_t(row). The bounds check on row stays the same. The other two files switch over the same way. A test should check that each row of gridRowText and each chart series name still pairs with the same gene values as before.